The consolidation code (the master-register declarations and the sources that build and summarise the register) does not follow the project's formatting style. Many lines run past the column limit, often because of trailing comments on struct members and long function signatures, and one include block is out of order. This makes side-by-side review awkward and leaves the code failing a formatter check. The code should be reformatted to the house style, with no change to behaviour or to any emitted text.

The header declares `RegisterSource`, `MergedTemplate`, `MasterRegister` and `consolidate_runs`. Several of these lines are too long. The `record_file` and `has_template_source` members carry long trailing comments, the `runs` member of `MasterRegister` does too, and the `consolidate_runs` declaration is one long line. The companion sources have the same problem in lambda-heavy calls, long `std::expected` return types, string concatenations in `register_summary_text`, and the long `kRegisterStatement` literal. In one file `<utility>` sits before `<unordered_map>`. I'm reading the limit as probably 100 columns, judging by where the wrapped lines end.

I'll let the formatter produce the layout rather than rewrap by hand. One effect looks odd: a member name gets pushed onto a continuation line so its trailing comment fits. Moving those comments above the members would read better, but it is a hand edit that the formatter does not enforce, so a later format pass could undo it or fight it. Keeping the formatter's output means a format check stays clean with no exceptions. The include reorder is the same kind of fix: sorted order is what the tool expects.

The risk is in the string literals. Splitting `kRegisterStatement` and the orphan-explanation lines into adjacent literals must keep every space at the break points, so the emitted text stays byte-for-byte the same. The split points move, for example around "seen across all runs" and "was found anywhere in the corpus", so I'll check each seam. Nothing else should change semantically.

Tests should confirm that the register statement and the summary text are identical to before, that the existing consolidation tests still pass, and that a formatter check on these files reports nothing.